The PulseAudio/PipeWire output for the generator keeps a very short stream, about 15 ms deep, so that a rewrite of the looped buffer is heard quickly. The cost is that libpulse's mainloop wakes around 200 times a second for as long as a loop plays, which wastes CPU and power and gives the server little slack before an underrun. I want the output to queue far ahead and wake seldom, while a rewrite of the buffer or a new loop still reaches the sink within about 15 ms.

Today PulseWaveOut passes DefaultBuffer{15000, 5000} to PulseRenderOut. The first value bounds the whole path from the loop to the sink, and the second is the most the server asks for at a time. Fast response depends entirely on that queue being short. Raising the request size alone gains nothing: with a 15 ms stream the mainloop woke about 200 times a second whatever it asked for. So latency and wake-up rate are locked together. The fix is to separate them: queue deeply (150000 total, 50000 per request) and, when something changes, rewrite what the server holds but has not yet played.

PulseRenderOut will gain a Requeue. It asks for timing info, then, just ahead of what the sink is playing, writes over the rest of the queue with an absolute seek. For that to work the source must be able to step back. RenderSource gets a TakeBack whose default returns false, and my Loop forwards it to PulseWaveOut::TakeBack. That method has to return the loop cursor, and probably the output level's glide, to where they stood at the rewind point. That is probably LoopHistory's job; it records states and drops any recorded at or after the rewind point. LoopingWaveOut also gets a Requeue hook, and I implement it by calling out_.Requeue(), next to the existing Silence → DropQueued. It still needs checking that LoopingWaveOut calls Requeue on every buffer rewrite and new loop, and that a level change (OutputLevel::OnChange) reaches it as well.

Edge cases to cover: a rewind point before anything recorded, in which case TakeBack fails and the queue is kept; a loop whose passes run out during the rewound stretch; corrupt timing indices; a second Requeue while one is in flight, which is dropped because of requeueing_; and the stream closing before the answer comes back. Tests should check that TakeBack followed by Render reproduces exactly the samples it would have produced from that point, including the glide, and that Advanced handles wrap-around and exhausted passes correctly.